The shared test fixture builds only the main panel and drives start-up through it. The tests are moving to a setup where the whole program owns the panels, the settings and the player. The fixture needs to follow. Tests should get the whole program, started in a fresh folder on the null output, with the same hooks as before: counting quit requests and collecting message-box texts. Teardown should leave the engine clean between tests, and calling start more than once in a test should be allowed. Without this, the panel and key tests cannot reach the player or the second panel through one owner.

Today the fixture holds a std::unique_ptr to panels::Form1. start() builds a Form1, hooks quitApplication and showMessage, and expects startUp(args, dir.path()) to succeed. TearDown stops playback with vbmp3_stop when a form exists, resets it, then calls vbmp3_free and clears the ini folder override. The other tests now reach things through p.form1, p.form8, p.player and p.settings.st, so the fixture has to hand out an app::Program rather than a bare panel. Keeping Form1 as the root would mean routing player and settings access back through the panel, which is the coupling the restructure is meant to remove.

So I'll include app/program.h instead of panels/form1.h and hold a std::unique_ptr<app::Program>. start() wires the same two callbacks onto the program and calls its startUp with the same arguments. I'll reset any existing program first, so a second start() in one test tears down the old one before the new one is built. That way two instances never coexist over the engine. In TearDown I'll just reset the program, because the program is meant to stop and free the engine as it goes. I'll keep the trailing vbmp3_free and the override reset. I'm assuming a repeated free is harmless, which still needs a look in the engine code. writeIni opens a QFile, so QFile gets its own include instead of arriving indirectly through the old panel header. I'll also add <memory> for unique_ptr. The one-line PrintTo and fixture bodies are just reformatting.

The tests should pin down several things. Start-up through the program still succeeds. Quit requests and message texts still reach quits and messages. Teardown leaves no playback behind for the next test. The callers in the sound-control and key tests, which now go through the player and form members, should keep their expected engine states.